Logging an event copies every plain-text field value into a fresh string, even when the caller's text outlives the event. On hot logging paths this allocation per field adds up. Text fields should be written without copying when the source lives long enough, while temporaries stay correct.

Today every string-like constructor of Value builds a std::string, so a string_view, a const char* or a const std::string& is copied on every call. Then format_line renders each value into a scratch string before appending it, which is a second copy. A Value only lives as long as the event or span built from it. A borrowed string_view is therefore enough for anything that is not a temporary. An rvalue std::string still has to be owned, because it dies at the end of the full expression, so it keeps being moved in. I add string_view as a variant alternative rather than replacing std::string.

I also need to change Value::render so that it appends string_view too. format_line should then write the field name and render straight into the output line.

A test should check that lvalue strings, literals and views render unchanged. It should also log a temporary std::string to make sure owned values still work.